Fillings are drawn without their hatch lines, and there is no way to ask for a filling's surface area. Hatched fillings should show their hatching on screen, and users should be able to measure a filling's area in drawing units.

Today ElementGeometry can build a filling's closed boundary from its lines and pick the filling under a point, but it does nothing with hatching or area. I am adding two members here. BuildHatch replaces the filling's hatch cache, leaving it empty when there is no hatch, and returns a HatchStatus from geometry/hatch.h. It stays silent except when memory runs out, so a too dense hatch is reported by the caller, not by geometry code that can run during redraws. FillingArea returns false when no boundary can be built rather than giving a bogus zero, and it passes the area back through a reference.

Both depend on BuildBoundary. A huge circle or a very fine accuracy could make the boundary grow without limit, so I am putting a floor on the arc step and a cap on the number of records. Past the cap, BuildBoundary gives back an empty boundary. The drawing side builds the hatch lazily through a HatchSource at the first normal draw, and the command table gets AddFilling and SurfaceArea. Tests should pin down: a gap below kMinHatchGap gives kNoHatch, null lines give kDone, an oversized boundary comes back empty, and the area of a simple square.